The score server has no bound on how many bytes of replays one client address can get stored in a day, so one address can keep filling the database. The aim is a configurable daily byte quota per address for kept runs, where 0 means no limit. Over the quota, the client should get a "try again later" answer that says when the next day begins. Separately, when the database's disk fills up, operators get only a stream of 503 errors. The server should log once when the disk fills and once when writes succeed again, and it must not die when a write goes past the file-size limit.

Today `Guarded` runs a store call, counts any database failure and answers 503, and it treats reads and writes the same. The upload path builds a `verify` closure that captures only `this`, the body and the signature headers. It calls `UploadReplay` with `clock_()` as the time, so `UploadReplay` cannot tell who sent the run. The constructor takes no quota and no logger. I will pass `uploadQuotaBytes` and a `Log` callback into `ScoreService`; `Serve` converts the MiB option and hands over `PrintLine`. The verify closure captures `request.client` and passes client, time and quota together to `UploadReplay`. That function compares `KeptBytes` for the client and day against the quota and answers 429 with a `Retry-After` that reaches past midnight. A re-upload of bytes that already have a stored verdict is answered from that verdict before the quota check, so a client at its limit still gets its old answer.

For the disk, I want a single transition log in each direction, not a line per failed request. Guarded calls probably run on several database and verifier workers, so `diskFull_` is a `std::atomic<bool>`. A read can still succeed while the disk is full, so only a write that succeeds proves the disk takes writes again. That is why `Guarded` gains an `Access` argument. It defaults to `Read` so existing callers stay as they are, and the upload path passes `Write`. How a full-disk `StoreError` differs from other failures still needs a look in the store code. Ignoring `SIGXFSZ` in `Serve` makes an over-limit write fail with EFBIG instead of ending the process.

Tests should cover several cases. A 429 with a sensible retry time once the kept bytes reach the quota. No refusal when the quota is 0. A re-upload of identical bytes answered from the stored verdict even when over quota. Exactly one "disk full" line across repeated failures, and one recovery line after the first successful write but not after a successful read.